Number fields are read as 32-bit values today. A number sequence starting at 2147483648, or a large count or width, cannot be handled correctly. The fields should accept anything up to the 64-bit limit. A value beyond that limit should be refused rather than quietly read as some other number.

The reader behind the number fields, integerValue, yields a 32-bit result. The width check in qvl_abs_Click keeps it in an int32_t, and removeNumberSequence parses its start through it too. The sequence therefore probably breaks for starts past the 32-bit range, and huge counts or widths may come out as unrelated values. I'd rather not widen integerValue itself, because its existing table pins the program's current field behaviour. I'll add a 64-bit reader that returns an optional, so overflow is visible. The callers then choose what to do: a count falls back to 0 through value_or, an absent width is refused, and parseNumberSequence returns nullopt. That last change ripples into NumberSequence, which now stores the parsed start and width.

The tests for the new reader should pin down the edge cases. One case is 2147483648. Another is " -12ab", which checks that leading blanks and trailing junk still parse to -12. Both INT64_MAX and -INT64_MAX must read exactly, and INT64_MAX + 1 must give nothing. Long leading zeros still parse to 1, while a 23-digit number overflows.